Working out whether a name is one of our temporary names is done in more than one place: the core header has its own check and prefix, the state code has another hard-wired to ".tmp" and ten characters, and the platform layer draws the names. The sweep of stale temporary files also lives in the state code only. The rule should be defined once, next to where names are drawn, and the sweep should be reusable by any folder.

Today the core header defines kTempPrefix and an is_temp_name(name, prefix) that checks the length is the prefix plus six and every suffix character is an ASCII letter or digit. The state code has its own is_temporary_name that hard-codes a size of 10 and ".tmp". It then loops over list_directory in remove_stale_temporaries, removing regular files with that name modified before now minus kStaleTemporaryAge. The platform layer's random_suffix and with_fresh_name carry their own alphabet, length and ".tmp" literal. Three copies of one rule can drift, so the prefix and check now live in platform next to random_suffix, built from the same alphabet and length. The core header just re-exports them with using-declarations, so existing callers of core::is_temp_name still compile.

I move the sweep into core as remove_temp_files(files, parent, changed_before). It defaults changed_before to time_point::max so that, by default, every temporary file goes, and remove_stale_temporaries becomes a one-line call with now minus the age. It keeps the old behaviour: only EntryKind::file entries at the top level, failures of list_directory or remove_file ignored. A test should pin down the accepted and rejected names: wrong length, punctuation, non-ASCII, a wrong-case prefix, and a prefix that does not start the name. It should also check that folders, links and dangling links and anything below the top level stay. Names from create_temp_file and write_temp_file must be swept, a folder from make_temp_dir must not, and one failing removal must not stop the rest.